Every incoming loopback connection triggers a lookup of the peer's user in /proc/net/tcp and /proc/net/tcp6. Today that lookup builds a string stream and eight fresh strings for every row. On a machine with thousands of open sockets, that makes each accepted connection expensive. A burst of connections can then keep the login callback listener and the page server busy past their deadline. The lookup should cost little per row and give the same answers as now.

Right now `loopback_peer_uid` opens each table with an ifstream and reads it with getline. It skips the heading, then feeds each row to an istringstream that extracts slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode. A row is skipped if extraction fails, if the inode is 0 (a time-wait row, which shows uid 0), or if the row's local and remote ends don't mirror ours. The cost is the per-row stream and string allocations, paid for every accepted connection across both tables.

I'll read each table into one string and walk it with string_views. I split each line on spaces into at most ten fields, skip rows with fewer than ten, and test fields[9] against "0" directly instead of parsing the inode. I parse the uid with from_chars only after the address match, so non-matching rows never pay for a number conversion. A uid that fails to parse skips the row rather than returning garbage. Trailing empty lines and a missing final newline fall out naturally. Since the fields are now string_views, I still need to check that `table_end` accepts a string_view rather than a std::string, and add <charconv> and <string_view>.

Separately, the accept loops in the page server and the SSO callback currently drain `accept_waiting` without limit. I'll bound each look to kMaxConnections or kMaxPendingConnections so new arrivals cannot starve the deadline. A test should pin down several things: time-wait rows with inode 0 are still ignored, a matching row returns its uid, malformed short rows are skipped, and IPv6 rows still match.